Number scanning is on a hot path, and the usual inputs are plain numbers, or regional ones like "0,785" where only the decimal separator differs. Yet every call of scan_number carries the machinery for the rare spelled-out forms: a 64-byte buffer, plus a heap string for very long inputs. Those rare forms have blanks, group separators or a leading "+". I want the common cases to stay as lean as possible, with the rare forms handled off to the side. The parsed values must not change for any input, including very long numbers.

Today scan_number returns early through convert when the text is verbatim with a point. Otherwise it declares a 64-byte stack array and a std::string fallback, and picks one as the output buffer when length exceeds the stack size. It then takes one of two routes. The verbatim single-byte-separator route copies the text and patches the separator to '.'. The general loop keeps digits, 'e', 'E', '-' and any '+' not at sign, turns the decimal separator (decimal_size bytes long) into a point, and drops everything else. The std::string lives in the function's scope, so every call probably pays for its construction and cleanup, and for a bigger frame. Calls that end in the early return pay only for the bigger frame.

I plan to move the general loop into its own function that is never inlined, convert_spelled. It builds a std::string reserved to last - start and hands it to convert. Spelled-out numbers are rare enough that a plain string there costs nothing that matters. The regional fast path keeps a small local array of 32 chars and runs only when length <= 32. I do not keep the old stack-plus-heap switch inside scan_number, because that is exactly what weighs down the hot frame. I also do not add a heap branch to the fast path, because the spelled loop already covers long inputs.

The edge case to think through is a verbatim regional number longer than 32 characters. It now falls through to convert_spelled, so that function must give the same string the fast path would. That holds only if verbatim text spans start to last and holds nothing the loop would drop. For example, a leading '+' at sign is skipped by the loop but would be copied by the fast path. I still need to check how verbatim is set to confirm this. The separator index decimal - start must stay inside the 32-byte array, which the length check ensures.

Tests should pin down several cases: "0,785" and other short regional numbers; a regional number over 32 characters; grouped and blank-separated numbers; a leading "+"; a multi-byte decimal separator; and a spelled number longer than 64 characters, which used to need the heap buffer. Each should give the same value and end position as before.